Ported MFC windows lean on CWnd members and handlers that our Qt-backed CWnd does not offer yet. Code calls SetRedraw, GetDC/ReleaseDC and EnableToolTips, and overrides OnToolHitTest, OnChar, OnEraseBkgnd, OnCtlColor and OnGetDlgCode. None of these exist or are dispatched, so the code either fails to compile or never sees those messages. Typed characters cannot be handled on their own, and dialogs cannot recolour their child controls. Form views also need their template's controls built into a scrolled inner body rather than straight into the window. We want all of this to work as MFC code expects.

Today CWnd can repaint (Invalidate, InvalidateRect, UpdateWindow, RedrawWindow), capture the mouse, set fonts and menus, and receive mouse and key-down/key-up handlers. CreateControls builds a dialog template's controls directly into the window's own widget. There is no way to hold off painting during a bulk update and no client DC tied to the window's lifetime. There are no tool tips, and the dispatcher has no cases for WM_CHAR, WM_ERASEBKGND, the WM_CTLCOLOR family or WM_GETDLGCODE. Overriding those handlers in a derived class therefore does nothing, or does not even compile.

The key path is the subtle part. Translation currently drops any key whose virtual key code is 0, and the key-down Default() is what lets Qt type the text. I want a key press that produces text to send WM_CHAR after the WM_KEYDOWN handler lets it pass. The Qt event should travel with the WM_CHAR only when the character is printable, so that OnChar's Default() does the typing rather than OnKeyDown's. A key with no virtual code but with text becomes a bare WM_CHAR. That is why the header comment on OnChar spells out this ordering.

For the header itself, I forward-declare CBrush, CDC and TOOLINFO so callers do not pull in the DC and tool-tip headers. TOOLINFO is a struct defined alongside the tool-tip control. GetDC returns a CClientDC owned by the window's state. A pointer that dies at the end of the call would break the usual GetDC/ReleaseDC pairing, so the window keeps the DC until ReleaseDC or until the window ends. SetRedraw maps onto the widget's updatesEnabled and forces an update when it is turned back on. EnableToolTips just marks the widget with a property that the message bridge reads. The default OnToolHitTest reports the child control under the point. It marks the id as a window handle, gives the child's rectangle in this window's client coordinates, asks for the text through the callback, and returns the control's id.

Edge cases need a look. ReleaseDC with a DC that is not one of this window's returns 0 and frees nothing. EnableToolTips on a window with no widget returns FALSE, and SetRedraw on one is a no-op. OnToolHitTest returns -1 when nothing is under the point or the hit is the window itself. The default OnGetDlgCode wants every key, OnEraseBkgnd returns what Default() gives, and OnCtlColor answers null so the control keeps its own brush.

Other pieces must move with this. The dispatcher needs the new cases. The CTLCOLOR kind is computed as an offset from WM_CTLCOLOREDIT, which assumes the message and CTLCOLOR_ constants run in matching order, so I still need to check those values. The implementation's OnCtlColor return type also has to agree with the CBrush* declared here. I am adding a CreateControls overload that takes a container widget, so a form view can lay controls into its scrolled body, and I am correcting the comment on the existing overload to say layout follows the template's layout. Capture should also tell the bridge where to route mouse input.

Tests should pin down several things. The first is the WM_KEYDOWN-then-WM_CHAR order, with typing happening only through OnChar's Default() for printable text. The next are GetDC/ReleaseDC return values and ownership, and SetRedraw toggling updates. Then OnToolHitTest's id, rectangle and -1 case, and OnCtlColor receiving the right kind per control type. Finally, CreateControls into a container should place controls inside that container.